When the player picks 続きから遊ぶ from the replay list, the current game is set aside for the replayed one. If its record cannot be kept among the replays, the switch should stop so the game isn't lost. Today the caller cannot tell that keeping failed.

Right now KeepAbandonedGame returns void. It quietly skips a record that does not run from the start, because a game resumed from an older save has none. It returns when shelf.Keep succeeds. On failure it shows the UnkeptRecord warning box and returns. That is fine at start-up, where the player has already chosen. The new play-on path from 記録を見る… is different: it ends this copy and starts a new one with the replayed game. If keeping failed, going ahead would throw the current game away. So the caller needs to know whether to go on.

I'll have the function return bool. It returns false only after the warning has been shown, so the caller adds no box of its own. A record with no beginning counts as true, since there is nothing to keep and nothing is lost. The header comment should say both. Callers that ignore the result keep working as before, but I'll still check each existing caller.

Tests should pin down three cases. A failing shelf gives false with the box shown. A successful keep gives true. A record that does not start from the beginning gives true and writes nothing.